When the print program ZIZAVEZU is killed or crashes after it has started, the report module treats it as missing and closes. It should instead be reported as ended by a signal and leave the user on the form to try again. Only a program that cannot be started should end the module.

Today RunPrintRun takes any negative code from RunProgram as kPrintProgramMissing, with a message saying the program "could not be started or did not end normally". That happens because the POSIX RunProgram returns -1 both when posix_spawnp or waitpid fails and when the child did not exit normally. A crash or kill is really a failed run, just like a nonzero status, so it should give kPrintProgramFailed. I would rather not grow the "code < 0" test with more cases. I'll have Env name two distinct values: kNotStarted stays -1, and kEndedBySignal is -2. The POSIX env then returns kEndedBySignal when !WIFEXITED. RunPrintRun checks kEndedBySignal first, and any other negative code still means missing.

The print program's own lp handling in RenderPrintRun also has to tell the two apart, so it prints "lp was ended by a signal". Any test Env fakes need to be able to return these codes. The test should run codes 0, 3, kEndedBySignal and kNotStarted through RunPrintRun and pin both the result and the message text.